A saved document whose Table View column formats are damaged can still load without complaint. If the stored measurement differs from the column's key, for instance through one flipped bit or two column keys swapped, the column shows another column's figures, or whole numbers without its summary. An empty detection setting is also taken silently when the host has a detector, so the detector's defaults replace the lost settings. Both cases should be refused, named to the user, and the file kept.

Each column entry in the format part is the key, a version word, the figures and the measurement. Today `LoadColumnRecord` uses the measurement whenever it names a real one and falls back to the key otherwise. Every build writes the key again as the measurement, so a different value can only come from damage to one of the two words, and nothing tells which is right. Keeping the key and ignoring the measurement looks tempting, but a damaged key would then still hand its figures to the wrong column. So a named measurement other than the key should fail the load. An index that names no measurement is still taken as the key, so the figures are not lost. Separately, `CheckValues` skips empty detection text before attaching the host's object. It should skip only when no object can be made, because where the host makes one, no group writes an empty text.

In this test I pin down three inputs. The first entry's measurement, at stateEnd+24, is set to its key at stateEnd+12 with one bit flipped, which keeps it a plausible measurement. The low bytes of the first two keys, at stateEnd+12 and stateEnd+28, are swapped. Both should yield "its Table View's significant figures are damaged". Setting 1010 set to an empty string should give the usual "not detection settings the host's detector reads" message. The column-record unit test and the fuzz judge's `Explain` need matching changes: the judge must no longer treat an empty 1010 as absent, and must reject saved tails whose format names another measurement.